The workplaces end-to-end test that plugs in sound cards and a gamepad makes the HDMI card's playback status file only after the card has arrived, just before checking the "Active" tool tip. Real ALSA lists a card's substreams, closed, from the moment the card is registered. The engine now finds a card's status files once, when it makes the card's record. The test needs to set up the file the way real ALSA would, so that it keeps checking that the tool tip follows playing and stopping.

Today the test makes ORVEL_ASOUND_ROOT/card1/pcm3p/sub0/status, folders included, only after the umockdev arrivals have been loaded and the HDMI picture has shown up. It then writes "state: RUNNING" and waits for the tool tip to end with "(Active) (Workplace: 1)". That worked while a poll looked for status files anew each time. The engine is moving to finding and opening a card's playback status files once, as the card's record is made, and each poll then only rereads them. A file that appears after the card's record exists is never picked up by a poll, so the tool tip would never turn active and the test would fail for a reason real hardware never produces.

The fix is to make the folder and write "closed\n" to the status file before the arrivals loop, which is the state ALSA shows for a freshly registered card. The later writes of RUNNING and then stopped stay the same and only reuse the path. I would rather move the setup than make the engine rescan, because rescanning is exactly the cost the new design avoids. The test should still pin down that the tool tip starts without "Active", turns active within the next polls after RUNNING is written, and goes back after the stream stops.